When the X server goes away, because it crashes, is killed, or the display is closed under us, the program currently falls into Xlib's default I/O error handling. Xlib's default handler prints its own message and exits through the normal exit path, so destructors and atexit handlers can run while other threads are still inside Xlib or holding its locks. Losing the display should end the process promptly and predictably: one clear line on standard error naming the program and the display, exit code 1, and no teardown that could hang or touch freed state.

Today the one-time X setup in openX11 calls XInitThreads and installs ignoreError as the protocol error handler, but it installs no I/O error handler. Xlib requires that the I/O error handler never return, and it calls it on whichever thread finds the connection broken, inside the failing call with the display lock held. The window layer promises Windows callers calls that fail and report an error. That cannot happen here, because no thread can get back out of Xlib to see the failure.

The handler I am adding, endOnConnectionLoss, has to be extreme. Orderly teardown would wait on locks the noticing thread holds, or free state that threads still inside Xlib are using, so I end with _exit(1) and not exit(). Several threads may notice at once, so an atomic_flag lets the first one in write the message while any later one calls pause() in a loop until the process dies. The message is formatted with snprintf into a 512-byte stack buffer and written straight to STDERR_FILENO. The write loop retries on EINTR and stops on any other failure. If the text is longer than the buffer, the written length is clamped to its size minus one. The display may be null or DisplayString may return null, so both become an empty name. The handler is installed inside the same call_once as the others, so it is set once for the process.

The header comment for window services should state this exception to the failed-call rule, and the exact line format, so callers know what to expect. A test should probably run the connection in a child process, kill or close the server, and check exit status 1 and the single stderr line.